The allocator's tests cover freeing a pointer twice in two separate functions that mostly repeat each other. They also check different amounts. The case where the block has already gone back to the system only matches the tail of the log message. It does not confirm that the report comes from cv_free(), and it never checks that the usage counter for the tag is back to zero.

I want one test that covers both situations, a second free right after the first and a second free after heavy churn, with the same checks for each. That way a regression in either path is caught in the same way.

Right now `doubleFree` allocates under "tst-double", frees the block, frees it again under a `CvLogCapture`, and then checks three things. It expects exactly one log line ending in "/cv_free(): FREE: pointer %1 is already freed", and it expects `cv_malloc_usage_of` to report zero current bytes. `doubleFreeAfterRelease` does the same setup under "tst-released", then runs 3000 malloc/free rounds of 64 bytes under "tst-churn" before the second free. It only checks that the single line ends with "FREE: pointer %1 is not allocated, flags: 0". It skips the "/cv_free(): " prefix and the counter check. Besides the tag and the skipped checks, the two differ in only two things: how much churn happens between the frees, and which message is expected.

I will turn this into a Qt data-driven test, `secondFree` with `secondFree_data`. It has two columns, an int `freesBetween` and a QString `report` that holds the %1 placeholder. The first row uses 0 frees, so the churn loop simply does not run. The second row uses 3000. Both rows tag the allocation "tst-double". I could write a shared helper called from two slots instead. Rows are the idiom the file can already use, though, and each row still shows up under its own name in the output. The comment about the header not being read once the block is back with the system moves to the second row. I also have to swap the two private slot declarations for the new pair.

The assertions become the same for both rows. There must be exactly one captured line. It must end with "/cv_free(): " followed by the report, with the pointer's text filled in. The current usage for "tst-double" must read zero, which shows the refused second free did not touch the accounting. The counter starts at 1 before the query, so a call that leaves it untouched cannot pass by accident. Whether 3000 rounds reliably return the first block to the system is probably allocator-dependent. I am keeping that count unchanged rather than tuning it here.